In the aliasing range calculation, the below-floor check is folded into the loop condition. This hides the rule that a below-floor tone's spectrum, which is never drawn, must not widen the axis range. The rule should be stated plainly, without changing behaviour.

Right now aliasingRange walks the spectrum with `! tone.belowFloor` in the for condition, next to the bounds checks. It takes the minimum of the drawable y values at or below 20000 Hz, clamps that minimum at -200, and passes it to niceRange. The result is correct: a below-floor tone never enters the loop, so lo stays 0. But the check reads like a per-point bound when it is really a guard on the whole tone. The IMD spectrum range has the same rule, tested inside its loop body, and I'm restating both the same way.

I'm wrapping the loop in an if with a short comment rather than returning early. The clamp, the niceRange call and the floor of 10 on hi still have to run, so a below-floor tone gets the same range as an empty spectrum. A test should pin down three things. A below-floor tone with very low values gets that default range. A normal tone ignores points above 20 kHz and non-drawable values. The floor still stops at -200.